In the render header, the comment "The same on any model" on the second `DrawDevice` overload sits just after `FollowSelection`'s declaration. It reads as if it describes `FollowSelection`. The overload and its comment should sit where they clearly belong to `DrawDevice`.

The header declares `DrawDevice` for the open drawing, then `FollowSelection` with its own comment, then a second `DrawDevice` that takes a `model::Drawing&`. That last one is commented "The same on any model (the file dialog's preview has its own)". Because `FollowSelection` comes right before it, "the same" seems to point at `FollowSelection`. A reader could think there is a model-taking variant of option-field following, when the comment really means drawing a device on an arbitrary model.

The fix is to move the model overload and its comment up, directly under the first `DrawDevice`. `FollowSelection` then follows, set off by a blank line. I could instead reword the comment to name `DrawDevice`, but putting the overloads side by side is clearer and keeps the text short. Nothing about the signatures changes, so callers stay as they are. The build is the only real check, and there is no behaviour for a test to pin down.